The working-files store control in the Working Files window is dead today. Its name field and save button are always disabled, so a user can never store a working file from that header row. The row should become usable whenever the window actually supports storing a working file. It should stay disabled where that action isn't offered, matching how the window's other commands behave.

Right now WorkingFilesStore builds a QLineEdit named "Edit1" with a prompt, plus a save QToolButton named "tfXPButton20" with the tooltip "Dosyayı Sakla". It disables both unconditionally. Nothing decides whether storing is possible, so the control is only decoration. The other bars are moving to a shared command binder: the search bar, the maintenance tool bar and the section menus, with the window owning a binder built from its command set. This store should take the same binder reference instead of hard-coding disabled state.

I'll give the constructor a const reference to the binder. The field is enabled by asking whether StoreWorkingFile is handled. The button is bound to that command in the HeaderBar place. Binding presumably applies the object name, tooltip and enabled state, so I drop the local setObjectName and setToolTip calls rather than setting them twice. I still need to check that the binder's definition for StoreWorkingFile keeps "tfXPButton20" and the Turkish tooltip. Whoever constructs the store, probably the top bar, must pass the binder through. A test should pin down two things: with the command handled, the field and the button are enabled; without it, both are disabled. It should also check the button's name and tooltip.